Reading or writing an install record currently goes through a full ADO Recordset, even though a record is just one short row. Other code, such as the install-record reader and writer, wants to parse and produce ADO's XML rowset layout directly, without opening a Recordset or depending on RecordsetPersist.

At present the XML rowset conversion lives as private statics of RecordsetPersist, toXml and fromXml. save calls toXml when the format is adPersistXML and toBinary otherwise, and load calls fromXml for XML data. Because the conversion is tied to that class, InstallRecord can only read a record by creating a Recordset, opening the path and calling Collect. To write one, it has to build fields and append rows through the Recordset API. I want the XML layout to be reusable on its own.

I plan to move the two converters into free functions, rowsetToXml and rowsetFromXml, declared in a RowsetXml header. I will update save and load in RecordsetPersist to call them. Their behaviour stays the same, since only the names and the home change. The RecordsetPersist header needs to drop the old static declarations and probably include the new header. InstallRecord can then read the image directly, after checking that the file size is within its limit, and look up columns case-insensitively. Tests should check that save and load of an XML recordset still round-trip, and that install records still read and write correctly.